In the mouse lighting page's music mode, the scheme list is compiled out whenever the toolkit's combo box header is missing. Now that the toolkit ships the combo box, the page should always show the music scheme list. When the page loads, the list should be filled with the available schemes and preselect the scheme stored for the current profile, so users can see and change their music lighting scheme.

Right now the page includes MComboBox.h only when __has_include finds it, and defines CORVID_HAS_COMBO_BOX in that case. ShowMusic reads the stored MusicLayerRecord and sets the sensitivity slider. Only under that macro does it fill the kMusicScheme combo from kMusicChoices, and only when the combo is empty. It then selects the entry whose data matches layer.foremode and falls back to row 0 if SelectData returns a negative value. The toolkit has the combo box now, so the guard and its comment are dead weight. I'm removing them and including the header directly. That keeps the scheme list in every build instead of only in builds that happen to find the header.

The tests have to change too. The mode-switch table for kMusic should list control 600 among the visible controls, next to 599, 601 and 602. I'm assuming 600 is the scheme combo's id, but I need to confirm that against kMusicScheme. The music-settings test should store a scheme and then call Reload(PageReload::kMusicSettings). After the reload it should check that the combo holds 3 entries, which I take to be the size of kMusicChoices (worth checking), and that GetCurData returns the stored 17. The GetCount()==0 check stops a repeated load from adding the entries a second time, and the test pins that down.